The whole-file writer misreads some paths and can leave debris behind. A path such as `missing/../out` or one with an over-long name can create folders even though the write then fails. A descriptor name like `/dev/fd/01` is taken as descriptor 1. A descriptor name that points at one of the program's own open files can be written through. When only the final folder sync fails, the reported error suggests nothing was written. Writes should fail before touching the disk wherever the system would refuse the path. Only descriptors the caller handed over should be written through. Error messages should say what actually happened.

Today `open_or_make_folder` tries the folder and, on ENOENT, walks the path part by part from "/" or ".". It opens each part and makes it with `mkdirat` when it is missing, keeping errno from the last step. This is `mkdir -p` taken literally, and it differs from the kernel in two ways. First, for `a/../b` with `a` missing, the system says ENOENT, but my walk makes `a`, steps back up, and makes `b`. Second, a part or the last name longer than the file system allows only fails when its turn comes, after the earlier folders already exist. In both cases the write fails but leaves folders on disk.

To fix this, I split the folder into its non-empty parts first and walk the existing ones without making anything, counting how far they go. If the walk stops with ENOENT, I check the remaining parts before creating any. A ".." among them gives ENOENT. A part or the last name longer than `fpathconf(base, _PC_NAME_MAX)` gives ENAMETOOLONG. The limit is read from the deepest existing folder, which is probably the file system the new folders will live on. If the walk stopped for any other reason, such as ENOTDIR or EACCES, I give up with that error rather than trying to make things. Only when every check passes does the make loop start, at the first missing part. errno is set once, at the end, from the last recorded error. The function therefore needs the last name as an argument, so `write_whole_file` passes `name`. I prefer this to cleaning up half-made folders after a failure: rolling back is racy and could remove folders someone else made in the meantime.

`descriptor_number` accepts any name of digits that `from_chars` parses, so "01" or "007" become descriptors. In the descriptor folder the system names entries in plain decimal, so "01" names nothing there. I will require a first digit from 1 to 9, or the name exactly "0". Any other name is then opened as an ordinary name and fails as the system would.

The descriptor path is the riskier part. At present, any descriptor of this process that is open for writing is written through. That includes descriptors the program opened itself, such as the display's or the folder descriptor `locate` is holding for this very write. I will require the descriptor to be one the caller handed over, using `is_inherited_descriptor` from the platform layer. That check compares the number, device and inode against a record taken at startup, so a reused number does not pass. A descriptor that is not inherited is refused with EBADF and never reopened by name. I am moving the check into a small `written_through` helper and exposing `descriptor_written_through(path)`, so `is_stream_of` can judge such a path by the same rule instead of `stat`-ing the name. The Windows writer has no descriptor names, so its version returns -1. The record only helps if `note_inherited_descriptors` runs first thing in main, as the header asks. I still need to confirm that every entry point does so.

`sync_folder` reports a failed fsync like any other failure. By that point the new file already has its name, so the message should say the file is in place but its folder could not be synced, followed by the system's reason. EBADF and EINVAL are still ignored as before.

Tests should pin down several cases. `missing/../x` should fail with "no such file" and create nothing. An over-long last name or middle part under a missing folder should fail and create nothing. An inaccessible parent should keep its own error. `/dev/fd/01` should not alias descriptor 1. An inherited writable descriptor should be written through. An inherited read-only one should be opened as a name. A descriptor number the program opened itself, or one that is closed and then reused, should give EBADF. `is_stream_of` should agree with the writer on descriptor paths.